IIF does not handle DOUBLE values correctly. When the value it picks is a DOUBLE variable, the result is not that value: the DOUBLE's bytes are read as if they held a FLOAT. Clamping a DOUBLE reading to a DOUBLE limit with IIF therefore gives nonsense. IIF should treat DOUBLE values the way it already treats FLOAT and LONG ones. It should return the chosen value narrowed to FLOAT, and a value too large for FLOAT should become infinity. Programs that mix DOUBLE and LONG in IIF should then behave predictably.

In RunIif, the kOpIif path takes the chosen address from the stack. It reads a flags word after the opcode and decides only whether the chosen operand is LONG. For the second value it tests flags >> 16 against kOpLong, and for the first it tests flags. It then loads a uint32_t from the address. A LONG goes through LongToFloatWord, and anything else is stored as-is. A DOUBLE operand is passed by address like the others, so it lands in the "anything else" branch. What gets stored is four of its eight bytes, taken as a FLOAT word, which is why the result is garbage.

The fix belongs at the same point. First I take the operand's type bits: flags >> 16 for the second value, and flags & kOpMask for the first. The mask matters once I also test kOpDouble, so the second operand's high bits can't leak into the first operand's test. If kOpDouble is set, I load a double, cast it to float, and store its FloatWord. The cast keeps FLOAT semantics, so a value beyond the FLOAT range turns into infinity. LONG and FLOAT keep their current paths. A null host pointer should still give 0, matching the existing behaviour. I'd rather narrow the value here than widen IIF's result to DOUBLE. The result slot is a single FLOAT word, and every other type is already narrowed into it. The compiler side probably needs a look too: it has to actually emit kOpDouble in the IIF flags for DOUBLE operands in either position.

A test should clamp a DOUBLE array against DOUBLE limits in a loop. It should check that 0.1 comes back as the nearest FLOAT, that 5.5 clamps to 2, and that -2.25 passes through. Choosing between a LONG and 1.5E300 should give 7 on one side and INFINITY on the other. I'll also pin down DOUBLE conditions: 0.75 should select the third value and 3 the second. That confirms the condition is truncated the same way a FLOAT condition is.